Each protocol page repeats its identity in several places. Its table name is a hand-typed string such as "TFrPUGranit". Its constructor passes a hard-coded TProtocolPage enumerator. Nothing ties a page class to the code that creates pages. Pages also fetch many controls into members that are never used again. I want every protocol page, starting with the PU Granit page, to get its name and kind from one place and to make itself available to the page-creation machinery. Adding or renaming a page should not mean keeping several copies in sync.

Right now TFrPUGranit builds its TPageTable from the literal "TFrPUGranit" and passes TProtocolPage::PUGranit to TGranitFrame. Both describe the same identity, and the same duplication appears in TFrPUTM120, TfrKPMKT3, TfrKPKOMPAS, TfrPUIEC, TfrKPGranit and TfrKPTM800B. The constructor also looks up controls into members that, as far as I can tell, nothing in the page logic uses: chReqInvalidTS, chReqInvalidTIT, ed0907, ed0908. These lookups are probably leftovers from before the table-driven rows handled binding, so I'm dropping them. I still need to confirm nothing else in the file or header touches them.

I'll give each page class a static PageKind. The table name then comes from ProtocolPageName(PageKind), and the same PageKind goes to the base frame. That leaves one source of truth instead of a string and an enum that can drift apart.

For wiring pages to the factory I'd rather not keep a central switch that has to know every class. Instead, each page defines a file-local TProtocolPageClass<T> instance in an anonymous namespace, so the page registers itself. ProtocolPages.h has to provide these, and each header has to declare PageKind.

Static initialization order is a concern. Table is a static built by calling ProtocolPageName. If that depends on a registry filled by other statics, the order becomes fragile, so ProtocolPageName should be a pure mapping. A test should check that every TProtocolPage value maps to exactly one registered class. It should also check that the names match what saved layouts and lookups expect, for example that PUGranit still resolves to "TFrPUGranit".